The name most callers reach for, CreateOleObject, creates only the classes registered in this process, so a ProgID served by a shared library listed in the registry fails with "Invalid class string". CreateOleObject should create any automation object by ProgID, as COM does, library-served ones included.

Today the runtime's CreateOleObject looks up FindOleClass and throws EOleError("Invalid class string") for anything unknown. The platform layer offers CreateOleServerObject in two overloads: one reads OpenSystemRegistry, the other takes a RegistryStore. Each asks FindOleClass first, skips the registry file when the class is in-process, and otherwise loads the "Library" value and its KvcCreateObject export. The full behaviour sits behind the less obvious name. That is the cause of the problem.

I don't want the runtime function to read the registry. The registry header keeps that as the platform layer's job, so the layering stays and I swap names instead. The runtime function becomes CreateRegisteredOleObject, and the platform pair takes the name CreateOleObject. The order of the renames matters. If the server entry points were renamed while the runtime function kept its name, their delegating calls would likely resolve to themselves and recurse. So every in-process call inside them must point at CreateRegisteredOleObject, and the header comments must change to match. Other callers of either old name probably need a look. The class-registry tests move to the new name and keep pinning case-insensitive lookup, "Invalid class string", scoped registration, and the null-factory error. A platform test with a RegistryStore should check that CreateOleObject returns in-process classes and library-served classes alike.